Picking another night with the night options only half switches. The option shows Wednesday, but the grid keeps Monday's weeks until Weekly View is pressed. Meanwhile a click on a grid row reads that week from Wednesday's table. So a click or a figure can reach a night that is not on the screen.

Choosing a night should show that night at once, and every command should then work on the night the user sees. A typed edit should be written before the switch. An edit that cannot be written, or a night whose records cannot be read, should be reported, and the screen should stay on the night it was on.

Today a click on Option3 while Monday is shown sets the state's selectedDayName to Wednesday. The shownDayName stays Monday, and the grid still lists Monday's weeks 1 and 2. A click on the second row then loads week 2 from WeeklyWed, so the grid and the edit panel show a Wednesday record in place of Monday's rows. Only a call to weeklyView() brings shownDayName into line. The nightClickWaitsForWeeklyView test pins that split behaviour down, and I am replacing it.

The cause is that the night lives in two places, the options and what was last loaded, and commands read the options. I could make every command read the shown night instead. That would leave an option checked that nothing on screen honours, and it would still confuse Points and the other figures. It is simpler to have one night: when a night is chosen it is shown straight away. So a night click has to do what Weekly View does. It writes any pending edit, closes the edit panels (Frame2 and Command2 should end up hidden), clears weekMatches, and loads the new night's weekly rows. Afterwards a click on week 2 should bring up Cues in Text2, and Points on Wednesday should total 18 from 11 and 7.

Several cases need care. First, a typed but unwritten edit. If it can be written, it goes to the file before the switch, as the Monday Opponent "Zed" should. If it cannot, say a score of "1O", the message names Score and the switch is refused. Option1 is checked again, both day names stay Monday, the grid and Text3 keep "1O", and WeeklyMon is unchanged on disk. Second, a night whose table cannot be read, for example when WeeklyThur is gone. That also reports the problem, puts the check back on Option1 and leaves the grid and row clicks on Monday. Third, clicking the option for the night already shown must not reload it. Otherwise a drilled-down view of Monday's week 2 matches would be thrown away, so weekMatches has to survive. Fourth, the arrow keys on the radio buttons change the checked option without a click. That path has to switch nights too: Left from Option3 should show Tuesday with an empty grid.

Putting the check back after a refusal has to avoid firing the switch again, or it could loop or prompt twice. I will make the restore quiet, with ScriptedPrompts expecting exactly one message in each refusal case. After the refused-edit case the test calls cancelPending on data1 so the window can close without asking.

One other test relied on the old gap. pendingEditIsWrittenBeforeClear typed into a Monday weekly record and then clicked Option3 "without Weekly View", so the Monday edit stayed pending when Clear ran. With immediate switching, that click would write or refuse the edit first. The test needs a pending edit that survives a night change. I will use the roster name in Text14 under Add/Edit on Wednesday, with the meanwhile-changes row updating Players instead of WeeklyMon. The expectations become the Players column rather than Monday's week 1.

The new test, nightClickShowsThatNight, should pin down several things. A pending valid edit is written, and the panel closes on the switch. The grid, the row clicks and Points all follow the chosen night. Arrow keys behave like clicks, and re-clicking the shown night keeps the week-matches view. Both refusal paths leave the option, the day names, the grid and the file as they were.